If a framework thread that bound an id in the thread registry is destroyed without being halted first, its id stays in the registry. The entry points at a thread object that is gone, so a later lookup or post to that id reads freed memory. The id also stays taken, so a new thread cannot bind it. Whatever a thread leaves bound should be freed when its loop stops, however the thread ends. After that, lookups and posts to the id should fail cleanly, and the id should be free for reuse.

Today the registry maps each id to a raw FrameworkThread pointer. UnbindCurrentThread erases that thread's entries only when bindCount drops to zero, and by convention it runs from OnLoopFinished. FindLoopProxy dereferences the stored pointer to reach GetMessageLoop. When the thread object is destroyed without Halt, the derived part goes first, so the derived OnLoopFinished never runs its unbind. The entry then outlives the object, and the next FindLoopProxy or PostToThread touches a dead thread. The same entry also blocks a fresh thread from binding the id.

I could try to unbind from the destructor, but it runs on another thread, while the bind count and bound id live in per-thread data. Instead I'll store the loop's MessageLoopProxy in the map. The thread data has to be given the proxy once the loop exists. Binding has to refuse when data->loopProxy is still null, and entries are matched by proxy. A proxy can outlive its loop and simply refuses posts, so an entry can no longer dangle. FindLoopProxy should still check HasLoop, so a proxy whose loop has gone is not handed out. I'll factor the erase into UnbindAll, which also resets bindCount and boundId. Only the map erase needs the registry lock, because the other fields belong to the calling thread. FrameworkThread's body calls UnbindAll after the loop stops and before the loop is deleted, but only for data it created itself, since an enclosing body owns its own data. That call needs friend access. During destruction the body should skip OnLoopFinished, because the derived object is already gone.

The test should destroy a bound thread without Halt while a task keeps it busy. Afterwards FindLoopProxy and PostToThread for that id must fail, a proxy fetched earlier must refuse posts, no refused task may run, and a new thread must be able to bind the same id.